A demo fighter can only use the plain moves, punch and kick. There is no way to give a fighter its own further moves: scripts for further actions, commands tried before the plain ones, and extra computer choices. So the conjured attacks of character sets 18, 19 and 21 to 23 cannot be shown. Button 4 should trigger them.

Today the header offers one AddFighter, which takes a DemoSet and a FighterLook and builds the plain fighter. Its action enum stops at kActPunch and kActKick, then kActNextRound at 99, and the input comment lists button 4 with nothing assigned to it. The other file has ConjureScripts. It spreads every attack number across several scripts, because a script holds 300 words. Those scripts need action slots and a way into the fighter. I am reserving kActConjure at 72, with 72 to 77 covering the sets one by one, since that range is free below 99. I am also noting that button 4 conjures.

I could widen FighterLook, but that mixes appearance with behaviour. Instead I am adding a FighterMoves struct: scripts keyed by action that go over the plain fighter's, EarlierSklCommand entries tried before the plain commands, and extra EarlierSklComputer choices. A second AddFighter overload takes it. The existing overload should probably pass empty moves, so current callers keep the plain fighter unchanged. The implementation has to handle a script that replaces a plain action's number, and a script that does not assemble probably fails the set, as it does now. A test should build a conjurer, check that each action from 72 to 77 assembles and fires its attacks, and check that button 4 triggers them.